When the serial port is opened with a bare device name like "ttyUSB0", it first tries that name relative to the current directory and only then under /dev. A same-named file in the working directory can be picked up instead of the device. Bare names should always mean /dev, and names containing a slash should be used exactly as typed.

Today the SerialPort::open() contract tries deviceName() as given first. Unless the name is an absolute path, it then falls back to "/dev/" + deviceName(). So a bare name is resolved against the working directory before /dev. A relative name with a slash, such as "pts/3", also gets both attempts. Which path lastOpenPath() reports is probably tied to whichever attempt ran last. I want a single rule with one candidate path. A name without a slash maps to "/dev/" + name. Any other name, absolute or relative like "./ttyS0", is used as given. The header comment has to state this, and the open() implementation needs a look so that it follows the rule. I keep open() closing the port first and recording failures in lastOpenFailure()/lastOpenErrno()/lastOpenPath().

With this rule, "pts/3" no longer reaches /dev/pts/3, so users must spell the full path. While I'm here, UniqueFd isn't serial-specific, so it moves under util/. The includes here and in the SerialEventThread header must follow, and any other users of the header still need checking. Tests should pin these cases down. A bare name opens only /dev/name, even when a same-named file exists in the working directory. A slashed name is never prefixed. lastOpenPath() reports that single path on failure.